The order-storage bench compares loading an order against plain SQLite doing "the same reads", but that baseline leaves out a read the load really does: the line-text option for time lines, which comes from faktura.cfg. The baseline is therefore too cheap and makes our load look slower than it is. The order-count argument is also parsed loosely. Text like "abc", a zero or a stray second argument is quietly turned into some count instead of being refused. I want a fair side-by-side comparison and a clear usage error on bad input. The bench should also get the same folder setup as the other benches.

Today `las_ra` opens one connection to the order file. It reads the order row, its time lines, its customer and its material lines, and `median_ms` times that against `las_order`. The real load also fetches the line-text option from the settings database, faktura.cfg. So the plain-SQLite column misses a whole connection open and a query, and the ratio printed by `rad` is biased against us. The header comment's claim of "the same file" is also not accurate once two files are involved.

I'll give `las_ra` the settings file's path as a new parameter. Before the order reads, it opens that file and reads `tbdatum` from the newest `tidobil` row with `ORDER BY rowid DESC LIMIT 1`, then closes it. The caller passes `datafil("faktura.cfg")`, which probably resolves inside the temporary data folder set by `satt_datamapp`, so both sides touch the same files. I keep the settings read on its own short-lived connection rather than attaching it to the order file's connection. That probably matches how the load opens the two databases, and the point is to pay the same costs. I should still check that `tidobil` and `tbdatum` are what the load actually queries, so the baseline does not drift again. The header comment changes to say "the same files".

On arguments, `std::max(1, atoi(argv[1]))` turns "abc", "0" and "-5" all into 1, and it ignores a third argument. I'll read `app.arguments()` after the `QApplication` is built and use `toInt` with its ok flag. That rejects trailing junk such as "10x" and values below 1, and it rejects more than one argument. Each of these prints a usage line to stderr and exits with 2. With no argument, the count stays at 100000. Reading the arguments through the application object probably also keeps Qt's own options from being mistaken for the count, which matters because these benches run offscreen through `QApplication`.

The other benches are gaining a `bench::EgnaMappar` at the top of `main` from the shared `egna_mappar.h`, so this one does the same. It goes first, before the platform variable and the application, because it probably has to set up its own folders before anything Qt-related reads them. The include goes beside the other project headers.

This is run by hand, so there is no automated test to extend. Still, a check should pin down a few things. Each statement in `las_ra`, the new `tidobil` one included, must prepare against freshly made files. "abc", "0", "10x" and two arguments must each give the usage message and exit code 2. No argument must still mean 100000.